Several everyday sequences in the main window crash the program or lose edits. Pressing Delete, or any other command, while the mouse button still holds a figure can break things. Nudges that are still pending are not counted as changes, so auto-save, session end and the emergency copy can skip them. Following a link to another page can lose work still in progress. Every note made from the template has the same uuid as the template, so the keyword index mixes those notes up. Edits should always survive, commands should never run in the middle of a drag, and each note should be distinct.

Right now the frame has two notions of "modified". `noteModified()` asks `undo_.IsModified(view_->PendingState())`, so pending nudges count. The saving code uses its own `modified()` helper, which only checks `f.hasNote()` and `f.undo().IsModified()`. Emergency save does the same check inline. That means a window with unsaved nudges looks clean to auto-save, to session end and to the crash copy. The loop that finds the main windows is also copied in several places: saving, emergency save and the second-start code.

The crashes come from timing. A command from the `CommandTable`, or a new undo step, can arrive while the view is still in a gesture or still holds an unrecorded pending change. I don't want to patch each command one by one. The frame owns the view, the undo history and the command table, so it is the right place for a few hooks. Before each command runs, it calls `view_->EndGesture()`. Before the undo history records a step, it calls `view_->RecordPendingChange()`, and only when `hasNote()` is true, because without a note there is nothing pending. `CommitPendingEdits` also ends the gesture first, even before its `hasNote()` early return. The page tree gets a `recordHistoryStep` hook that sends page moves through `CMainFrame_recordedMove`. That helper probably makes sure pending work is settled before the move, but I still need to confirm what it does. In the destructor, the before-recording hook has to be cleared next to the listener. Otherwise, teardown could call into a view that is already leaving its page.

I'll put a single `CMainFrame_shownFrames()` next to the frame and let the other callers use it. Those callers can then call `CommitPendingEdits()` and `noteModified()`, so every path agrees on what "modified" means. Emergency save will then only look at visible frames, which is a small narrowing I accept. Auto-save should commit first and then check again whether the note is modified. If the file changed on disk, it should write a recovery copy rather than overwrite the file. That check belongs in the saving code, not in the frame.

For template notes, when `LoadNote` runs with `untitled` set, it gets a fresh uuid from `NoteDocument_newUuid()`. This happens after the page is selected and before the undo history is cleared, so the new uuid does not count as an edit. Notes opened by path keep their own uuid. That matters because the keyword index tells notes apart by uuid.

Tests should drive the real windows. Pressing Delete with the button still down must not crash. Nudges followed by Select All must be saved and undoable. Two notes made from the template must have different uuids. Clicking a link to another page must keep earlier edits. Auto-save on a note that someone else rewrote must leave that file untouched and produce a recovery copy.